Two test sources each carry their own identical copy of a private helper that opens a TCP connection to a loopback port. The duplication means a fix in one copy can miss the other. Tests should share a single connect helper instead.

Right now the MountListener test source and another test source each define connectTo in an anonymous namespace. Each copy creates a CLOEXEC stream socket, points it at INADDR_LOOPBACK on the given port, and returns the fd on success. On failure it closes the socket and returns -1. The two copies are byte-for-byte identical, which is the problem: they can drift apart quietly. I want one definition in the shared nettest helpers, next to urlEncode, declared in the Processes header with a short comment on the -1 contract.

I'm moving the function out of the other file's anonymous namespace into nettest proper, rather than keeping a copy local to each file. Here I drop my local copy and include Processes.h. Callers probably resolve through a using directive or need nettest:: qualification, which I still need to check. Behaviour stays identical, so the existing tests are the check; no new test is needed.